Every machine-readable JSON output in the CLI is built by pasting strings together by hand: the download line report, the run record, the live station events and the port listing. Each place handles its own commas, brackets, nulls and number formatting, so a new field or a small edit can easily produce broken JSON. Scripts and CI jobs parse this output, so it has to stay valid. I want all of these outputs produced one consistent way, with the same field names, order, values and number formats as today.

Today `AttemptJson` builds each attempt object as one long concatenation. Strings go through `JsonString`. `pid` and `signal` become `null` unless they are positive, and `record` is inserted verbatim, or `null` when it is empty. The three figures come from an `snprintf` into a 96-byte buffer, formatted as `%.3f`, `%.3f` and `%ld`. `LineReportFields` goes further. It returns a bare field list with no surrounding braces. It tracks separators by checking whether an accumulator is still longer than its opening `[`. It closes the `stations_not_succeeded` and `stations` arrays by appending `]` at the very end. The line's duration is formatted through a separate 32-byte `snprintf` buffer.

The cause is structural. Each JSON value is assembled in a different ad hoc way, and well-formedness depends on matching quotes, commas and brackets across distant string fragments. The same pattern repeats in the run-record start fields, in the station-start and station-end events of the line view, and in the port listing. I want one small writer for objects and arrays that owns separators, quoting and nesting. Callers then only name fields and give values. It needs typed entries: string, integer, bool, null, the "or null" variants taking an optional, a three-decimal fixed value, nested objects and arrays, and a verbatim-or-null entry for already-rendered JSON such as the attempt `record`.

I could keep `JsonString` and just add a few more helpers like the ones the record code already has (`Field`, `Number`, `NumberOrNull`). But that still leaves callers gluing fragments and separators together, which is where the mistakes come from. A builder that returns an object also lets `LineReportFields` and `StartFields` hand back something composable instead of a brace-less fragment. So I'll replace the old header include with the new writer everywhere it is used.

The edge cases have to keep their current rendering. `pid` and `signal` stay `null` at zero or below; a small lambda that turns non-positive values into `nullopt` expresses this once. A station with no attempts keeps `status: null`. Exactly one of `image` and `files_list` is non-null, depending on whether `settings.files_list` is empty. Empty `failed` and `attempts` lists must still render as `[]`. The fixed-point output must match `%.3f` exactly, including for `time_ms`, which is in milliseconds. `max_rss_kib` was printed with `%ld`, so the integer entry needs to accept it without loss. `stations_total` comes from a `size()` and needs an explicit cast. The field order must stay as it is, since some consumers may compare text.

Since `LineReportFields` now returns an object rather than a fragment, its callers need a look. Whatever wraps it in braces or splices it next to other fields, probably the code that writes the run record, has to switch to the new type. The same applies to `StartFields` in the record code. There `AddDigest` writes either both digest fields or two nulls, and `declared_packets` can pass its optional straight through. The line view's `Emit` calls and the port listing's `PrintJson` convert the same way, and the `CpuFields` and `JsonBool` helpers go away.

A test should fix the exact text for a representative line. It should cover one successful station with a single attempt and one failed station with a retry, a zero pid and signal, an empty and a non-empty `record`, and both the single-image and files-list forms, and check the output byte for byte against what the old code produced. It should also cover strings that need escaping, an empty array, and values whose three-decimal rounding matters.